Two screens build their date boxes from separate, nearly identical lambdas: same format (dd/MM/yyyy), same Colombian Spanish locale, starting on today. They can drift apart. The program should have one shared way to make such a date box, so every screen shows dates the same way whatever the machine's settings.

TFrmVentaActulizacion and TFrmVentasAlmBd each define a local dateBox lambda. Both create a QDateEdit on QDate::currentDate(), set the object name, fix the display format to dd/MM/yyyy and set a Spanish/Colombia locale. They differ in two ways. The first turns on the calendar popup. The second leaves it off and installs an event filter on the inner QLineEdit, so that a double click opens the program's own calendar. I'll put a shared builder in the dialog parts next to captionFor and makeTitleLabel, with a calendarPopup flag that defaults to true. QDateEdit gets a forward declaration in the header.

The event filter stays in TFrmVentasAlmBd. It is specific to that screen, so I'll loop over its two boxes after creating them instead of giving the helper a filter parameter. The QLocale includes move out of the screens into the dialog parts. A test should check that a box starts on today, uses the dd/MM/yyyy format, has the Colombian Spanish locale, and shows the popup state that was asked for.